The code memo's mouse handling is too limited. It cannot show a split cursor when the mouse is over the margin or wrap column line, and it cannot keep scrolling while the button is held outside the text, because the host gives no mouse position. It also has no custom cursor range. These are wanted so that dragging the margin and auto-scrolling behave like a real editor.

Today the cursor shapes stop at crHourGlass, so the memo has no way to ask for a column-line cursor while it hovers over the right margin or the wrap column. The window host interface reports keys, ticks and the double-click time, but not where the mouse is. A loop that waits on a held button can only pump messages; it cannot tell whether the mouse has left the client area and how far, so it cannot decide which way to scroll. I am adding crHSplit and crVSplit, plus a reserved custom range with crCustomFirst at 22 and crCustomLast at 30. I am also adding a pure virtual MousePos, in client coordinates, that may lie outside the client area.

PumpMessages now runs the loop for about 10 ms rather than just once, so an auto-scroll loop paces itself instead of spinning. I am updating its comment to say so. Every host must then implement MousePos. In the Qt host it tracks the position from mouse events, and it maps the new shapes there. The custom numbers fall back to the I-beam. The scripted test host needs a settable mouse position, and its clicks should move the mouse before pressing it. Tests should pin the cursor shape over a margin line, and show that holding a drag outside the text keeps scrolling across pumps.